After a log line is written, the access counter should show the previous count plus one. When the file could not be counted and the counter is blank, it should show 1. The increment should rely on the counter holding only a number or nothing.

Today Scrive_Riga_di_Log appends the entry, shows the confirmation, and then bumps N_Accessi by hand. It scans the caption for leading digits, converts only that prefix, and treats a caption with no number as 0. That scan guards against a caption that mixes a number with other text. I expect the counter to hold either the plain count or nothing when counting failed. I still need to check that Leggi_Numero_Scritture, and anything else that sets N_Accessi, keeps to that. Once it does, the scan is defensive code that no longer matches what the field can contain, and it makes the intent harder to read.

My plan is to convert the whole text with toLongLong and add one. A blank or non-numeric caption converts to 0 and becomes "1", which keeps the "nothing counts as 0" rule. One difference: a caption like "12 x" would now give 1 rather than 13. That is acceptable only if no writer produces such text, so the check above matters.

A test should pin down three cases. An empty counter becomes "1" after a write. "41" becomes "42". A failed appendEntry leaves the counter untouched, because the early return skips the increment.